Several files in the generator and transform dialog code, and their tests, have drifted from the project's formatter style. Braced initializer tables are wrapped and aligned by hand, trailing comments sit in uneven columns, and some switch cases put the return on the same line as the label. Running the formatter now produces unrelated noise in every real change. The wanted outcome is that the formatter reports nothing for these files, with no change in behaviour.

In this file two spots do not match the formatter's output. The first is the return braced list in the consteval Bound helper for GeneratorControl, which breaks its line in a different place than the formatter would. The second is the kGeneratorPageNames initializer, which is packed onto long hand-wrapped lines instead of aligned columns. The other touched files have the same kind of drift: the Shot tables in the screenshot code, kPages and kFlagBoxes, the case/return layout in PageOfCode, and trailing comments in a test and in GeneratorState. A format-check step would flag all of them, so every real change would pull in this noise.

I am letting the formatter decide the layout rather than realigning by hand, so that its next run is stable. Nothing semantic changes: the field order in the Bound return list and the twelve page names keep their exact order and spelling, and only whitespace and line breaks move. The existing tests, including the tab count and page checks in the dialog tests, should pass unchanged. The test that matters here is a formatter dry run that reports no diff for these files.